When a desktop binds the shelf-toggle shortcut itself, the Settings window gives no sign of it. This happens through the portal, which can pick different keys from the ones stored, or through a GNOME custom shortcut. Users cannot see which keys actually toggle the shelf. On GNOME, pressing Reset next to the shortcut restores the default keys but leaves the custom shortcut the user agreed to. The General tab should show the keys the desktop chose, and Reset should also take back the GNOME custom shortcut.

Today the General tab's shortcut section has the recorder, a Reset button that only calls m_settings.setHotKey(Settings::defaultHotKey), and an error row driven by HotKeyStatus::errorMessage. A desktop can report its own binding, such as the portal's trigger description "Meta+Shift+2". On GNOME a custom shortcut entry can also be written through GnomeShortcutGrabber. Neither of these reaches the tab. So what the user sees can differ from what the desktop actually does, and Reset leaves the GNOME entry in place after the user thinks they have gone back to the default.

I will add a caption row under the error row, named desktopBinding. It takes its text from HotKeyStatus::desktopBindingText() and is visible only when desktopBinding() has a value. showHotKeyError already refreshes that area, so I will update the caption there too and connect desktopBindingChanged to the same slot, rather than add a separate handler. I will also add the GnomeShortcutButton row so consent can be given from Settings. The Reset handler will ask m_hotKeyStatus.gnomeShortcut() for the grabber and call remove() only when one exists and isAdded(). On other desktops the pointer is null, so Reset does just what it did before. Removing the shortcut before storing the default keys keeps the order clear. Reset means going back to the default, and that includes withdrawing consent to the GNOME entry.

The tab needs getters for desktopBinding() and resetButton(), and FakePortal needs an answer that leaves the binding to the desktop's settings. The test should use a private keyfile GSettings backend under the test config dir, so the real desktop is never touched. It should add the GNOME entry and check three things: the caption stays hidden until a binding is reported, then reads "Set by your desktop: Meta+Shift+2" and shows, and clicking Reset leaves isAdded() false and the stored hot key at Settings::defaultHotKey.